The startup screen, the splash screen and the About box each build their captions with their own private label helper. Each helper does the same work: create a word-wrapped QLabel with an object name, then optionally enlarge or shrink the font and make it bold. The About box even changes its fonts by hand afterwards. Because of this, the three screens can drift apart in how their text looks, and any fix has to be made three times. Label creation should be shared by all three screens, and each screen should keep its current text, object names, relative sizes and emphasis.

Right now the startup screen has an anonymous-namespace `addLabel` that creates a QLabel under the given parent. It sets the object name and word wrap, adds `pointSizeChange` to the font's point size, sets bold from the flag, and appends the label to a QVBoxLayout column. The splash screen's `makeLabel` does the same construction but does not touch any layout. The About box has a reduced `makeLabel` with no font parameters. It then adjusts `lblTitle` to +6 and bold, and `lblDisclaimer` to -1, with separate QFont blocks. So three files hold near-identical code, and one of them uses a different shape.

The part they share is construction only. Placement differs. The startup screen stacks labels in a vertical column. The splash screen places them in grid cells with row and column spans. The About box builds its own layout. For that reason I am putting a single `makeScreenLabel(parent, name, text, pointSizeChange, bold)` in a new `screen_labels.h` rather than a helper that also takes a layout. A helper that also placed the label would fit only the startup screen. In the startup screen I keep a thin local wrapper, which I rename `addTo`, that calls the shared function and adds the result to the column. The hint label still needs its return value so it can set the blue `color: #1f5fa8` style sheet. The About box's manual font code goes away: the title becomes a call with 6 and true, and the disclaimer a call with -1. The splash screen only switches names, and its arguments stay as they are (14/bold for the product name, -1 for the warning). It also gains no new labels; the license, company and copyright lines are just re-wrapped.

There is one thing I need to watch. The About labels for version and description never had `setFont` called on them before. If the shared function always sets a font, even with a 0 change and bold false, those labels get an explicitly resolved font. They might then stop following later font changes on the parent widget. Visually that should match for now, but I should check. If it matters, the function could skip `setFont` when there is nothing to change. Another point: `pointSizeF()` returns -1 when a font is specified in pixels, and then adding an offset gives a meaningless size. The old helpers behaved the same way, so nothing gets worse, but it is worth noting in the shared helper.

Beyond the three screens, the new header and its implementation probably have to be registered with the build, in whatever source lists the project keeps. I also need to confirm that nothing else still refers to the removed local helpers.

For tests, I would build each screen and look up labels by object name. Each one should check that it is word-wrapped and that its point size relative to the default font matches what it had before. On the startup screen that means +16 bold for `lblProductName`, +2 bold for `lblWarning`, -2 for `lblBestViewed`, and -1 for `lblContinua`, which should also still have its style sheet. For the About box that means +6 bold for `lblTitle` and -1 for `lblDisclaimer`. For the splash screen, +14 bold for `lblProductName`. A small unit test of the shared function alone should also pin down the object name, the parent, the word wrap, and the behaviour when the size change is zero.